The game gives no hint of how close the player is to the hidden code. After a few judged rows, a player can't tell whether the feedback still leaves many codes open or only a handful. We want a count of the codes that are still consistent with every judged row so far. With no rows judged yet, it should report the full number of codes. This lets the player, or a hint display, see how much each guess has narrowed the search.

Each judged row holds four guessed pegs, valued 1 to 9, and four feedback slots. A 7 in a feedback slot marks an exact peg. A 3 marks a peg of the right kind in the wrong place. Nothing in this file turns that history into a count of remaining candidates, so I need a routine that takes the guesses, the feedback and the number of rows, and returns that count. I'll declare it wherever the other shared routines are declared. The caller that shows the number still needs a look.

I'll use the standard consistency test. A candidate fits a row when its positional match count equals that row's number of 7s. It also has to satisfy a second check: the sum over kinds 1 to 9 of the smaller count in candidate and guess must equal the number of 7s plus 3s. That sum covers the exact pegs too, which is why I compare it against both marks together. I'll digest each row once into its pegs, its per-kind counts and its two targets, and keep them in a fixed table capped at 100 rows, so there is no allocation. A row that doesn't fit ends the test for that candidate early. I'll step through every code like an odometer, values 1 to 9 with the last position moving fastest. That assumes kZorbelCodeCount equals nine to the fourth, which I should confirm.

Edge cases: zero or negative rows return kZorbelCodeCount directly. Guess values outside 1 to 9 are left out of the kind counts. Tests should check these cases:
- No rows gives the full count.
- A row of four 7s leaves exactly one code.
- A row with no marks removes every code that uses those kinds.
- Guesses with repeated kinds count the common pegs correctly.
- Feeding the real judgement of a known secret always leaves that secret among the survivors.